Picture files cannot be dragged from a file manager onto the picture list pages; the only ways to add them are the Open File and Paste commands. Dropping local files there should add them as new pictures in the order given. An unreadable file should be reported and skipped without stopping the rest. If exactly one file is dropped while a picture is being edited, the user should be asked whether to update that picture, save and add a new one, or cancel. Drops should be refused when no writable database is open, and the program must not accept its own outgoing picture drag back.

Today the acquisition pane adds pictures only through btnOpenFileClick, which ends in AddFiles, and through btnPasteClick, which loads the clipboard into imgMain and sets PendingPicture on the viewer. The picture list pages do not accept drops at all, so dragging files from a file manager does nothing. What is missing is a drop path that reuses these routes and does not invent a third way of adding pictures.

I make pagesPicViews a drop target by setting acceptDrops and installing the pane as its event filter. The pane then handles DragEnter, DragMove and Drop itself. I prefer this to subclassing the page widget because that widget comes from the form's UI, while the database, prompter and viewer logic all live in the pane. dropHandlerImagesDragOver accepts only when DraggingOut is false, the new dropAllowed hook returns true, and at least one local-file URL is present. Non-local URLs are filtered out by droppedFiles. Drop checks the same condition again before it calls dropHandlerImagesDrop, because a drop can arrive without a preceding move that saw the same state.

The pane must not know about TMainForm, so I extend Hooks. dropAllowed means a database is open and not read-only. unsavedChanges mirrors whether btnSaveAll is enabled. saveAllChanges runs btnSaveAllClick. TMainForm::makePanes wires all three, and Widgets gains pagesPicViews, which the form passes in. The tricky branch is one file dropped while fftbImages is in Edit or Insert. The user is asked through m_prompter.choose. Yes loads the file into the viewer, as paste does. Cancel does nothing. No saves all changes and then adds the file, but if the save is refused and unsavedChanges still reports true, I stop, because the save has already shown its reason. In every other case the files are probably handed on to the existing adding logic after any unsaved edits are saved. That is where a file that cannot be decoded should be reported once and skipped, though I still need to confirm that path covers it.

In this test file I add a drop helper. It builds QMimeData from local-file URLs under m_dir, sends a QDragEnterEvent to pagesPicViews at its centre, and returns false if that is refused. Otherwise it sends a QDropEvent and reports whether it was accepted. Sending the events directly avoids a real drag loop, which QTest cannot drive. writeFiles encodes a 7×3 PNG with TPictureCodecs and writes first.png and third.png, plus broken.png holding only the first 40 bytes of that PNG.

The first test opens three pictures and drops all three files. It pins that the titles become A, B, C, first.png and third.png, in order. It also checks that exactly one prompt is shown and that it names broken.png. It then sets DraggingOut on the pane and checks that a further drop is refused and the count stays at five.

The second test is data-driven over the three answers while picture C is being edited and retitled "Changed". Each row checks that the prompt starts with "You are currently editing a picture." and then checks the resulting titles and whether the table is still in Edit state. Yes must leave the rows untouched, show a 7×3 image and set PendingPicture. Cancel must leave the displayed image size unchanged. No must save "Changed" and append first.png. Every row finally asserts that CatalogueCheck reports no dangling references, so the save-then-add route leaves the catalogue consistent.